Today the command line only knows the single-unit study: talvore NAME reads NAME.dad and writes NAME.res. There is no way to run a system study, which is a study file NAME.toml describing several thermal units and hydro plants with reservoirs. Passing NAME.toml on the command line should run that system study and write its report to NAME.res. It should go through the same console, progress and diagnostic handling as a .dad study. A study file that cannot be read should be reported on standard error as a "talvore: error:" line with its own status, and nothing should be written.

Right now run_with_console sets up the console and keyboard units. It checks that the data file exists, throwing IoError file_not_found when it does not, and then always calls run_study. Its catch blocks turn IoError and the other failures into a diagnostic and an exit status, and run_program wraps it so that a bad_alloc escaping even the console setup becomes out_of_memory. A system study needs every piece of that wrapping. The only difference is which driver runs inside, and that would be run_system_study from system_run.hpp.

I could copy run_with_console into a system version, but the unit setup, the interruption handling and the error mapping would then drift apart. Instead I give run_with_console a bool system_study and choose between run_system_study and run_study at the one place the study runs. I add run_system_program next to run_program. It takes a plain FileNames, because a system study is never run from the dialog, and it passes true. The existing run_program passes false, so .dad behaviour is unchanged.

The new failure mode is a study file that exists but cannot be parsed. I expect study::StudyError to be thrown for that. I catch it before the IoError handler and print "talvore: error: " followed by its message. The status becomes study::kStudyErrorStatus, and diagnosed is set so that nothing else reports it again. The header documents this as status 1, and it should hold only if nothing was written yet. I still need to confirm that the parse happens before NAME.res is opened. A missing file keeps going through the data_file_exists check and yields error 29, the same as for .dad.

The command-line code has to route names ending in .toml that are longer than the bare extension to run_system_program, and to update the usage and about text. Tests should pin down four things. A missing .toml should give 29 with no output. A malformed one should give status 1 with the error line and no .res. A valid one should produce NAME.res. The .dad path should behave exactly as before.